The reminder panel's three spin buttons always draw their faces in the system's button colours, whatever skin the player uses. Around them the skin engine repaints every other control, so under a dark or coloured skin the spinners stand out as grey Windows buttons, and their black arrows clash with the skin's text colour. The spin buttons should take the active skin's look: the resting face, the pressed half and the arrows should all follow the skin's up-down or button style. Clicking the upper or lower half must still step the time as it does now.

Today TRxSpinButton::DrawFace builds each of its three cached faces (rest, upper pressed, lower pressed) by hand from clBtnFace, clBtnShadow, clBtnHighlight and the frame colour. It draws the bevelled diagonal with the line helper and then blits the up and down glyphs. Nothing in it can be swapped out. The widget is a graphic control that the skin engine does not adapt, so the only way to reach the skin is for the owner to hand in the painting.

I want the widget to stay free of any dependency on the skin. So I plan to add a callback that paints a whole bitmap in one state, 0 at rest and 2 pressed, which fits the state argument RenderItemBySectionName already takes. The player can then wrap that call and keep the widget unaware of skins. An owner-supplied bitmap per face would be the other option, but it would have to be rebuilt on every resize. A callback driven from DrawFace stays lazy, because setting it goes through GlyphChanged, which marks the faces stale and invalidates.

The pressed faces take a little care. The skin gives me a whole pressed button, but only one triangular half should look pressed. I plan to paint the resting picture first, then paint a second bitmap in state 2 and blit it through a polygon clip region shaped like that half. A region built with CreatePolygonRgn leaves off its right and bottom edges, so the vertices go one pixel past the corners: upper gets {0,0},{w+1,0},{0,h+1} and lower gets {w,-1},{w,h},{-1,h}. That way each triangle covers the diagonal completely. The region goes into a gdi::Object so it is freed, and I reset the clip before drawing anything else. After that I draw a one-pixel diagonal from (-1,h) to (w,-1) in the colour found at (0, h/2), which is probably the skin's own border, and draw the glyphs last. I will move the glyph placement out into a DrawGlyphs helper so both paths share it. The lower face's closing shadow line stays in the system path only.

On the player side I need a way to find the section, UPDOWNBTN and falling back to BUTTON, and to recolour the default arrows' black pixels to the section's FontColor[0]. Then I install the glyphs and a painter on RxSpinButton1 to 3, capturing the form colour as the background. If the skin has neither section, I do nothing, and the buttons keep the system look. The function is called from the main form's constructor after the managers are set up.

The widget test should install a painter that fills navy at rest and red when pressed. It should then check one point in each half across the three cases (at rest, upper pressed, lower pressed) and count the up arrow's 18 black pixels, to prove the glyphs are still drawn on top. The reminder test should capture each spin button on screen and expect fewer than a tenth of its pixels in COLOR_BTNFACE. It should also click the upper and lower halves of RxSpinButton2 to confirm the minutes still go up and down.